When an operation fails because the target file already exists, the error reported to the user doesn't say so. EEXIST has no entry in the errno-to-message-code table. It should map to the "file exists" code so users get an accurate message.

The kErrnoCodes table maps operating-system errno values to the nearest code on the system whose messages we use. Today it has 22 entries covering ENOENT, ENXIO, ENOTDIR, EISDIR, ENOMEM, EXDEV, EIO, EBUSY, ETXTBSY and others. EEXIST is not among them, so a create-exclusive or rename onto an existing path probably falls through to whatever fallback the lookup uses, which gives a misleading message. That system has a direct equivalent, code 80, "the file exists", so there is nothing to approximate. I add {EEXIST, 80} next to the other file-level failures and raise the std::array size from 22 to 23. Because the array is constexpr with an explicit size, the count has to be at least the number of initializers. Otherwise the code does not compile.

I still need to check that nothing else hardcodes 22 and that the lookup doesn't rely on ordering. The table isn't sorted by errno, so it is probably a linear scan. It's also worth confirming that EEXIST doesn't alias another errno on some platform, which would create a duplicate key. A test should open a path with exclusive-create on an existing file and assert that the mapped code is 80.